Clicking a button on the virtual controller queues a timed release, and both the hold time and the queue are unbounded today. A very long duration can keep a button held for days, and a burst of clicks keeps growing the release list. Hold times should be capped, and each button should keep only its latest pending release.

Today `click` presses the button and then appends a `PendingRelease` holding only the component handle and a due time, computed from `durationMs` scaled by 1'000'000. Nothing limits `durationMs`, and nothing stops a second click on the same button from adding a second entry. A flood of clicks therefore grows `pending_` without bound. A huge duration also holds the button far longer than anyone would mean.

I'll add a `kMaxClickMs` constant of 10'000 to the header and clamp `durationMs` with `std::min` before logging. That way the log shows the duration that is actually used. I'll also add a `Button` field to `PendingRelease`. Under `pendingMutex_`, I'll drop any earlier entry for that button before pushing the new one, so the newest click's due time wins. I key on the button rather than the handle because the handle can be unset when it is loaded. The `remove_if` member call assumes `pending_` is a `std::list`; I'll need to confirm that. Tests should check that a long duration releases by the cap, and that repeated clicks leave a single release that follows the last click's timing.